Code outside this file needs to tell whether a device reply is an acknowledge carrying a particular code, not only the "no value" code. Today that check is private to this file and fixed to one code, so other callers would have to copy the parsing logic.

Right now an anonymous-namespace helper, IsNoValueAck, checks that the reply is valid and at least AckCodeEnd bytes long. It then copies that prefix into an MSG_Ack and compares the header command against AckMessageType and ackCode against AckNoValue. Only TolerantReadErrorHandler uses it. The size guard is there on purpose: the checksum after ackCode need not be present, so I want to keep that exact prefix logic rather than have others reimplement it. I'll pull the function out of the anonymous namespace and take the expected code as a std::int32_t parameter. AckCodeEnd can stay file-local. TolerantReadErrorHandler then passes AckNoValue, so its behaviour is unchanged.

Because the function now has external linkage, it probably needs a declaration in the matching header. No other call sites need a look. Tests should cover several cases: an invalid reply, a buffer one byte short of AckCodeEnd, an acknowledge whose code differs from the one requested, a non-acknowledge command with a matching code, and a match without a checksum.